The text report, which prefixes every line of a decoded region with the offset of the item that begins that line, is slow and uses a lot of memory on large regions. To get those offsets, the decoder currently records a mark for every single item and then works out the line starts from that full list afterwards. It also formats each offset with a separate call per line. I want the report to come out exactly as it does now, offsets included, but built without a per-item record and without a per-line formatting call, so that big regions report quickly.

Today `marked_text` asks `decode_region_utf8` for `Utf8Marks::EVERY_ITEM` when `notes.line_items` is set. That pushes one `ItemMark` per item, and then `line_offsets(traced.text, 0, traced)` turns the list into one offset per line, minus `REGION_FIRST`. The report needs one number per line, yet the trace holds one entry per item, so a region with many items makes a huge vector only to thin it out. My plan is to add a `LINE_STARTS` mode whose trace records only the line starts while decoding. `marked_text` can then copy each mark's `pos` straight into `line_items`. The value should be the same as before, but I still need to check that `pos` and `offset - REGION_FIRST` really agree.

The new trace has to follow the rule `line_offsets` uses, and I need to get every case right. An item begins a line when the byte written just before it is a line end, and the start of the text counts as one. If several items sit at the same place and write nothing, the last one wins, so I overwrite the back mark rather than push a new one. An item whose own text holds a line end with more of its text after it also begins the next line. For that, I look at the bytes written between two tells. A trailing line end is left for the next item to see. Output comes in stretches, one per `claimed` buffer, so the trace keeps a running total of earlier bytes and the last byte of the earlier stretches. That way a line end that closes one stretch still counts for the first item of the next. After the walk, `finish` scans what the last item wrote using the whole text. Items after the final line end that write nothing would leave marks at `text.size()`. No line begins there, so I drop them. An empty line is taken by the item at its line end.

I considered a cheaper `line_offsets` over the existing marks, but the cost is in building those marks at all. Scanning the written bytes in the trace only looks at a few bytes per item. The report loop in `text_report` also formats every offset through `hex_offset`. I plan to write the hex digits inline instead, with an uppercase table, no padding, and at least one digit. I still need to check that this matches `hex_offset`'s output exactly.

A test should decode varied regions both ways, with `EVERY_ITEM` plus `line_offsets` and with `LINE_STARTS`, and assert that the line items are identical. The inputs should cover glyph texts holding several line ends, empty lines, items that write nothing at a line start, line ends falling exactly on a stretch boundary, text ending with and without a final line end, and an empty region. The report output should stay byte-for-byte the same.